The evaporator factor comes out wrong when the refrigerant in the combo box is typed in lower or mixed case, for example "r717" or "propan". Any known refrigerant name should be recognised whatever its case. Otherwise the calculation quietly uses the wrong factor for text the user typed in.

Verdampfer_Faktor trims KaelteM and then compares it exactly against upper-case literals such as "R134A", "AMMONIAK", "R717" and "PROPAN". It also compares against texte.TalvCap_35 untrimmed, in whatever case that language text has. The combo is editable, so a user can type "r717" and press Enter. That name then matches none of the lists and falls through to whatever the end of the function returns. Having every caller normalise the text first would scatter the fix around the code. Folding case right here keeps the rule in one place. I upper-case the trimmed input with rt::Upper. I also trim and upper-case texte.TalvCap_35, so it compares on the same footing as the input.

All the literals are already upper case, so they need no change. A test should feed mixed-case names with surrounding spaces, such as " r717 " giving 0.88 and "r134a" giving 1. It should also cover the TalvCap_35 text in lower case. The rest of the function probably compares names the same way and should still be checked.